Opening a destination store whose lock another process holds fails at once as busy. A long-running process and the nightly run share one store, so the nightly run should be able to wait a bounded time for its turn. A run started by hand should still be told at once.

Right now DestFolder::Open makes a single non-blocking attempt on the lock file: flock with LOCK_NB on POSIX, LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on Windows. If that fails with EWOULDBLOCK, it reads the holder's runInfo and reports busy. ConfigStore::Open probably goes through this path too, so every caller gets that behaviour. I want to give both Opens a waitForLock duration that defaults to zero, so existing callers behave as before. I'd rather retry the non-blocking call every kLockRetry until a steady_clock deadline than use a blocking flock, which cannot be given a timeout. On POSIX, EINTR should retry. Any other errno still fails. The busy message, which quotes the holder, has to stay the same once the wait runs out.

The test should check two things. A short wait still ends busy while the holder keeps the lock. A long wait succeeds once another thread releases store_ partway through, so the test needs <thread>.